The storage headers do not say which thread their calls may run on. Callers come from the main thread, work queues and the local server's threads, and implementers need to know that. Document the threading contract for the application bundle and update database storages so that every storage is written to be thread-safe.

Today ApplicationBundleStorage is described only as the read-only database shipped with the application. UpdatedBundleStorage is described only as the database that incremental updates fill, in "Update Storage". Neither comment says what threads may call it. The protocol these storages serve is now documented: calls come from any thread, including the server's threads for respondWithContent, and run on the caller's thread, so every storage must be thread-safe. MultiLevelFileStorage builds on these storages and relies on that. The database subclasses should state the same rule where a reader of DatabaseStorage would look.

I am documenting this rather than moving storage calls onto one queue. The protocol already commits to running work on the caller's thread. A short note that points back to "every database storage" keeps the two headers consistent with the base contract without repeating it at length. It is only documentation, but the shared() singletons being used concurrently still need a look. A useful test would be concurrent reads through MultiLevelFileStorage from several threads.